Every place in this tool that posts an event to the core builds the event record's header by hand, and the copies have drifted. The "post" loop fills in size, version, the params size and params version, while the "decref" and "query" commands fill in only size and version and leave the params fields zero. I want every event this tool sends to carry one consistent, complete header, built the same way as the tests build theirs, so that no command's events depend on a hand-written copy being right.

Right now postEvents, the decref branch and the query branch of runCommand each zero-initialise an EventParms and then set the header fields themselves. Only postEvents sets paramsSize to DVR_EVENT_PARAMS_SIZE and paramsVersion to DVR_EVENT_PARAMS_VERSION. Decref sets size, version and type and leaves flags at zero. Query sets size, version, type and DVR_FLAG_QUERY. The cause is plain duplication: each site copied the setup and some copies skipped fields. The test files have the same problem, and one of them does not even set version.

I'll build the header through the shared event-record helper declared in plugin_events.hpp, passing it the type and flags. The tests and the crypto code are moving to it too, so the tool and the tests produce identical headers. I am not adding a local helper in this file, because that would just create another copy that can drift. Each call site keeps setting its own per-event fields after the header: source, requestId, param and payload. Decref passes flags 0, which matches the value it gets now from zero-initialisation. Query keeps its type default of DVR_TYPE_LOG. Decref and query will probably now also carry the params size and version, which is a small change to what the core receives from them. I still need to check that the core treats those fields the same for decref and query events.

A test should check that records from the post, decref and query paths all carry the expected size, version, params size and params version. It should also check that the core still accepts a decref and a query and returns the same results as before.